When the emulated device is running but no commands are arriving, the server sleeps until the next write or output deadline. All the elapsed device time is then caught up in one large burst when the next command comes. A running device should instead keep pace with the real clock continuously.

Right now the run loop in PtyServer::run picks its wake time from nextWriteUs(now) and from m_controller.nextOutputDue(). If neither has anything pending, the loop probably blocks until a file descriptor becomes ready. A busy controller therefore falls behind wall time for as long as the host stays quiet. When the next command arrives, all of that lag is advanced in a single step, which distorts timing and shows up as a stall or a burst. The fix is to bound the sleep whenever m_controller.idle() is false. I cap the wake time at a fixed step of 10 ms, kept as a named constant beside TimerLeadUs. nextWriteUs can return a negative value meaning "no deadline", so I take the step alone in that case and the minimum of the two otherwise.

Advancing continuously on a fine timer would waste CPU. A short fixed step keeps the amount of catch-up small and costs only about a hundred wakeups a second while running. An idle device keeps its current behaviour, with no timer added. The due-output clamp that follows still applies on top of this cap. I still need to check that the wake handler really advances the controller when no descriptor is ready. A test should keep a device running with no input and check that it advances roughly every step, not in one jump. It should also check that an idle device adds no periodic wakeups.